This file currently does two jobs. It provides the low-level byte comparison helpers, and it also holds the whole block-assembly logic that walks two buffers and builds change blocks inside a `ChangeCollector`. That logic reaches directly into the collector's state. I want this file reduced to the comparison primitives only, so that building change blocks is owned elsewhere, probably alongside the collector itself. The behaviour of change collection has to stay exactly as it is. This includes results when the input arrives split across several chunks.

Today `collectChanges` walks a chunk of original and patched bytes. When no block is open, it uses `firstDifference` to skip to the first mismatch and opens a block at `position + i`. Inside a block it appends runs of differing pairs, and it counts runs of equal pairs in `unchangedCount`, never letting that count exceed `CHANGE_GAP_LIMIT`. When the count reaches the limit exactly, it does not store that run and calls the file-local `closeBlock` instead. `closeBlock` adds `blocks.lastLength()` to `byteTotal`, clears `insideBlock` and resets the counter. `finishChanges` closes any block that is still open. All of this is state handling on `ChangeCollector` (its `blocks`, `insideBlock`, `unchangedCount` and `byteTotal`), not byte comparison. That is why I take it out of this file and leave only `loadWord`, `firstDifference` and `firstEqual`.

I could leave the free functions here and just tidy them. But they would keep depending on every internal field of the collector, which is what makes this file the wrong home for them. Wherever the logic goes next, it has to keep a few subtleties. An equal-pairs run that spans chunks is partly stored from the earlier chunk and is only trimmed when the block closes. A run that closes the block is never stored. `byteTotal` must be updated at the moment a block closes.

Other work still needs doing. The declarations of `collectChanges` and `finishChanges` probably sit in a header that must be updated, and every caller has to be switched over. I also need to check that the build still compiles this file without those symbols. Tests should pin down a few things. Feeding the same data as one chunk or as several chunks must give identical blocks and `byteTotal`. An equal run exactly `CHANGE_GAP_LIMIT` long must close the block, while a shorter run must stay inside it. Finishing with an open block must close it and account its length.